The mail client talks to POP3 and SMTP servers only in the clear today, so it cannot reach servers that require TLS, whether through the upgrade command (STLS or STARTTLS) or through TLS from the first byte. It should support both. When a secure connection fails, the user needs to be told why in plain words: an expired certificate, a certificate for another host, an unknown issuer, an unreadable CA file, a server that refuses or does not offer TLS, or a failed handshake. A generic socket error gives them nothing to act on.

This file holds the string IDs as a plain int enum. Its header comment gives each part of the program its own blocks of numbers so that parallel work never collides. Mail and receiver robustness owns 32866-32868 and 33021-33022, but I need a block of numbers for the TLS messages. The socket layer is gaining startTls with a TlsFailure reason in SocketError, and the mail code has to turn each reason into its own sentence. Rather than append numbers past the current highest ones, I keep to the block scheme. I move 32866-32868 and 33022 from the robustness block into a new "mail over TLS" block and add 33049-33050, 33072-33073 and 33097-33098 to it. Robustness keeps only 33021. I must check that none of these numbers is already used in the string table or by robustness code before I take them.

The block gets nine IDs: expired certificate, wrong host, unknown issuer, untrusted (a fallback carrying the verifier's text), handshake failed, upgrade refused, TLS not offered, CA file unreadable, and the server sending clear data after agreeing to TLS. 33098 stays free, and I say so next to the IDs. The string table needs the matching texts with the same %s placeholders. The untrusted and handshake messages take two arguments: the server and the detail.

Because the enum is a plain int, it accepts duplicate values without any complaint. A test should confirm that every ID resolves to a distinct, non-empty string with the expected number of placeholders. The TLS tests, which use the test certificates together with the POP3 and SMTP test servers, should confirm that each failure reason produces its own message.